In the surface chart window, a plotted function's axes should read the range the user asked for. If X runs from -10 to 10 and Y from 100 to 200, the bottom axis should show -10 … 10 and the depth axis 100 … 200, not grid positions such as 1 to 41. The value axis, whose values lie roughly between -1 and 1, should carry several labels rather than one or two. The sample surface shown on opening can keep counting its positions from 1. Also, in wire-frame mode the mesh has to stand out from the floor and walls; today it can vanish against them.

The surface window's test fixture already has the helpers I need to drive it: Request and PlotSurface put a function on the chart, Picture grabs the rendered image, and Painted counts pixels by colour. What it lacks is a way to read the words the chart writes. Reading labels from pixels would be fragile, so I'll add a Texts helper. It draws the chart through DrawToMetaCanvas onto a TRecordingTarget of 600 by 450 and keeps the Text of every coText op. A small static Has then checks whether a given label is among them. That means including the canvas-targets header, plus algorithm and vector.

The axis problem probably comes from how the surface series stores a plotted grid. Its x and z coordinates are likely the grid indices 1 … N+1, and the axes label those indices directly. The engine side has to map labels back to the requested XFrom/XTo and YFrom/YTo. That work lives elsewhere and still needs a look. The test only pins the outcome.

For the main test I'll plot sin(X)*cos(Y) with 40 steps, X from -10 to 10 and Y from 100 to 200, and first assert that XStep equals 0.5 to within a few ULPs. That confirms the request was taken as given. The labels -10, 0, 10, 100 and 200 must be present. The index-style labels 41 (last position), 21 (middle position) and 199 must be absent, since any of them would betray the old labelling. For the value axis I'll require -0.5 and 0.5, so it gets more than a bare min and max.

The sample surface the window opens with is a separate case. It has no requested range, so counting from 1 is right there. I'll check for "1" and "15". Rather than build a second fixture, I'll create a fresh form, swap it into Form so Texts() draws it, and swap back so teardown still sees the plotted form.

For wire frame, the existing DisplayModesShowOnThePicture comment says the mesh is drawn in the start colour. I'll spell out that this is white on black and therefore visible. The trouble is against the floor and walls. A new test plots, clicks sbWireFrame, and takes the mesh colour from SurfaceSeries1's pen. It asserts that this colour's RGB differs from the bottom wall's colour. It then counts pixels of exactly that colour in Picture() and wants more than 1000. Comparing by ColorToRGB avoids a false pass when system-colour constants differ in form but resolve to the same RGB. The pixel count shows the mesh really reaches the screen and isn't just set on the pen. How the engine picks a mesh colour that avoids the wall colour is its own change and needs checking there.

Both new tests go in a fresh anonymous namespace after the existing one closes, inside the same SurfaceChartTest fixture. Exact label strings depend on the engine's number formatting, so the test uses short values like "-0.5" that any sensible format produces. If the formatting changes, these strings are the first thing to revisit.